The launcher can already carry a network policy (retry count, mirror list, download speed limit, whether to batch requests), but packsmith configure has no way to set it, and show does not report it. I want configure to accept --retries, --mirror, --no-mirrors, --limit-rate, --batch and --no-batch. Settings should persist across runs until changed, and show should print them. Launchers that use the default policy must keep exactly the settings block they have today. A malformed network record should be reported and never built on silently. A record from a newer packsmith should be left intact.

Today configure writes the settings block records for address, game executable, shortcut name, the no-shortcut flag and backup. The network record already exists as a format: the NetworkRecord code encodes and decodes a policy of retries, mirrors, limitRate and noBatch, and Settings::FromRecords exposes it as Settings.Network. Nothing in configure or show touches it yet, so a maintainer has no way to put a policy into a launcher short of building the block by hand.

Each configure run should start from what the launcher already carries and apply only the options given. Running with no network options keeps the previous policy. --limit-rate alone changes only the rate. --mirror replaces the whole mirror list rather than adding to it, because otherwise there would be no way to drop one mirror short of clearing them all. --no-mirrors clears the list and --batch switches batching back on. When the merged result equals the default NetworkPolicy, I write no record at all, so an unconfigured launcher's block stays byte-for-byte what it was. The test checks records.network.has_value() against "expected differs from the default" at every step, and checks that Settings::FromRecords reads back the same policy, so the writer and the launcher's reader agree.

Validation has to refuse bad input before anything is written. The test expects the file untouched and no temporary file left. Retries of 101, -1 or "two" are refused. A mirror must be http or https, end in a slash and contain no space. --mirror together with --no-mirrors is contradictory, and so is --batch with --no-batch. --no-batch takes no value. For --limit-rate, "2M", "512k", "1536K" and "none" are accepted, while "0K" and "2MB" are refused. I also want --retries 0 and --limit-rate none to fold back to the default, so the record disappears again.

A malformed record is the delicate case. The launcher stops on one at start, so show must print "Network       malformed", put the offending text on stderr and exit 1. For configure, merging onto an unreadable record would mean guessing, so I refuse unless the run sets every network setting. The error should name --no-mirrors, since the mirror list is the part people will not think to reset. When the run does replace everything, the result must be readable and show must succeed. A record with a newer version tag is different: it is well formed for someone, this packsmith cannot interpret it, and dropping it would lose another tool's settings. So I keep it verbatim and show succeeds.

Show should print each field in the existing column layout: Retries, one Mirror line per quoted URL, LimitRate as a K or M size plus the byte count ("1536K (1572864 bytes per second)"), and NoBatch. Several test files now need a realistic SettingsRecords. The NetworkRecord tests have a private SampleRecords helper, so I'll move it into a shared tests/support/SettingsSample.h as SampleSettingsRecords. Its game executable becomes "g.exe", which means the expectation in the NetworkRecord round-trip test changes to match.

The tests should cover the step-by-step persistence sequence, show's output lines, the refused arguments added to the existing case list, the malformed record with partial and full replacement, and the newer record surviving a plain configure unchanged.